On MinGW builds with libstdc++ 12, ending a run can hang forever while the archive fetcher thread is being shut down: the join never returns. Stopping the archive fetcher must finish reliably on every platform we build for, with the fetcher still waking promptly on new requests and exiting promptly once asked to stop.

Today the fetcher thread in lf_fetcherMain waits on a std::condition_variable_any using the overload of wait_for that takes the stop token. That overload registers a stop callback for the duration of the wait. When gf_stopArchiveFetcher calls request_stop while the fetcher is inside that wait, the callback runs on the stopping thread. The callback then has to be deregistered, and that removal waits on a semaphore. MinGW's libstdc++ 12 may never wake that semaphore, so the fetcher never leaves the wait and fetcher.join() hangs. I'd rather not depend on stop_callback at all. So I'm switching g_fetchWake to a plain std::condition_variable, waiting with fetcherWaitStep as the timeout, and having the predicate check stop.stop_requested() itself. After the wait returns I break out if a stop was requested, so the fetcher doesn't pop a request during shutdown.

Without the callback, nothing wakes the fetcher on stop except the timeout. So gf_stopArchiveFetcher has to notify. There's a lost-wakeup race: the fetcher could evaluate the predicate just before the stop and then block. If the stopper takes and releases g_archiveFetchMutex after request_stop, the fetcher is either already blocked, and the notify_all that follows wakes it, or it hasn't checked yet and will see the stop. Even if a wakeup is missed, the timed wait still bounds the delay. A test should start the fetcher, leave it idle, stop it, and check that the join returns quickly. A second test should check that a request queued just before the stop is not handled.